Turning the Exif auto-rotation effect on or off, whether by toggling its row in the list or by loading settings, doesn't reach the effect list's own Exif-rotation flag. The savers read that flag to decide how to write the stored orientation, so a stale value gives wrong output. It should always follow the effect's switch.

Today `TEffect::SetUse` only stores `FUse`. The list's `FExifRotationUse` is the value the savers consult for the stored orientation. When the user flips the Exif rotation row through `ChangeState`, or `ReadIniFile` restores `Use` from the `[ExifRotationFilter]` section, the effect's own switch changes but the mirror probably keeps whatever it had. I could patch `ChangeState` and `ReadIniFile` separately. Both probably end in `SetUse`, though, so updating the mirror there covers every path at once, including any I have not thought of. The check keys on `FID == EFFECT_EXIF_ROTATION`, not on a concrete class, so any effect carrying that identifier counts. It is guarded on `FOwner`, because an effect not yet in a list has nowhere to write.

Since `SetUse` is virtual, overrides need to call the base, which still needs a look. I also want the header comment to say that this switch is mirrored. The test builds a minimal effect with that ID and checks several things. It checks the name and that the effect is on at creation. It checks that the mirror is true after `AddFilter`, false after `ChangeState(0, 0)`, and true again after reading `Use=1` from an ini.